The graph library can wire an output port to an input port but cannot undo that wiring. An interactive editor needs to remove a connection or delete a node. That means tearing down the Qt connection, telling both nodes about it, and freeing the edge, without leaking memory or leaving signals live.

Today connectPorts looks up the signal and slot by name on the source and sink meta-objects, makes the Qt connection, and hands back a Wiring with the edge. Nothing reverses this. The graph's new editing calls (disconnectEdge, and removeNode, which drops a node's edges first) need one place that does. I'm putting the inverse next to connectPorts, so the same name handling is used. The edge's signal and slot strings carry a leading code character, so I strip it with mid(1) before indexOfSignal and indexOfSlot. Then I disconnect by QMetaMethod.

If either index can't be found I skip the disconnect, but the nodes are still notified and the edge is still freed. The sink's disconnected() runs before the source's, per the header comment. A null edge is a no-op. If source or sink is null, only the delete happens. The header promises the edge goes "with its header relay". I should check whether ~Edge actually frees that relay.

A test should connect two nodes, disconnect them, emit the source signal, and check that the sink receives nothing. It should also check that both disconnected() hooks fire in that order.